The test fake serial port cannot model what the link's retry timing now depends on. It cannot mark a received byte as damaged by parity. It cannot say whether it reports parity errors at all. It also cannot make a test's clock move when a read times out. The link is meant to wait after a failed attempt only as long as the fault needs: no wait after a NAK, a refused reply or a spoilt ACK, but a quiet wait after a lost frame. To test that without real sleeps, the fake must behave like a parity-checking UART on a simulated clock.

Today the fake port's read copies whatever is queued in incoming, up to the buffer size, and returns 0 when the port is closed. It ignores the LinkTiming it is given. It has no notion of parity, so the new port interface methods takeParityError and reportsParityErrors fall back to the defaults, which return false. A test therefore cannot check that a marked reply is refused, or that an ACK with a mark is treated as spoilt. Read time-outs also cost nothing on a test clock, so the wait after a lost frame cannot be measured. That wait depends on how long the ACK read spent giving up.

I will keep the mark positions as offsets into incoming. replyMarked records the offset of the damaged byte before appending the bytes. On each read, a mark that falls inside the n bytes handed out sets the pending flag, but only when checksParity is true. Marks still ahead are shifted down by n, and consumed ones are erased. takeParityError hands out the flag and clears it, as the interface describes. discardInput clears both the marks and the flag, as a flush would. I considered flagging a parity error every time a marked reply is queued, but that would report it before the damaged byte is actually read.

For time, a short read calls onReadTimeout if one is set. It passes readTotal(buffer.size()) when nothing came and readInterval when some bytes came and then a gap followed. That is how the real port gives up. A closed port now goes through the same path with n equal to 0, so it also advances the clock. The test should cover each fault kind: NAK, bad check sum, lost frame, wrong length, parity mark and marked ACK. It should also check a NAK without recovery.